The phone takes only one `--calendars` folder, read as a single account, so a user with several calendar accounts, or with vdirsyncer pairs, cannot give the phone all of them. A phone started by `phonectl run --session` can also outlive that process when it is killed rather than stopped with SIGTERM, leaving a stray phone holding the session. And `phonectl settings` started from a desktop launcher fails with no visible message. `boot` and `run` should accept several calendar folders, a run's phone should end whenever run ends, and settings should be able to report a failure as a desktop notification.

Today `bootOptions` reads `--calendars` once into an optional path, and the supervisor's `linkCalendars` turns that one folder into one account by a symlink under var/mobile/Calendars. It does this after `installBuild` and the rest of the lay-out. `superviseCommand` knows only `--clock` and `--session`. `settingsCommand` always calls `startSettings(existingRoot(root), port)`, so any failure is a thrown error on a terminal that a desktop launcher never shows.

For calendars, `BootOptions::calendars` becomes a vector of paths, and I collect every occurrence with a loop, `while (auto calendars = args.option("--calendars")) push_back`. This only terminates if `args.option` consumes each occurrence it returns. I probably rely on that already, but I need to check it in `Arguments` before trusting the loop. Linking moves to a shared `linkCalendarFolders(root, options.calendars)` called before the slow lay-out, so a wrong folder is reported at once. That code also decides whether a folder is one vdir account or a set of vdirsyncer pairs, an account each. The usage text for `boot` and `run` gets the trailing `...` and the new explanation.

For the foreground case, signals alone are not enough: SIGTERM reaches `run` and it can stop its phone, but a SIGKILL gives `run` no chance to act. So the pid of the `run` process goes to the detached supervisor. `bootPhone` appends `--foreground PID` to the hidden `__supervise` command. `superviseCommand` parses it with `integerArgument`, so a malformed value becomes a usage error, and passes it through the widened `supervisePhone` signature. The supervisor then watches that process and stops the phone when it goes. The other option is to keep the phone as a child of `run`, but the supervisor deliberately runs in a session of its own, and I don't want two boot paths.

For settings, I add `--notify`. When it is set I call `startSettingsFromDesktop(root, port)` with the plain root instead of `existingRoot(root)`. A missing phone is then something that function can turn into a notification rather than an exception thrown before it ever runs. Without the flag the behaviour stays exactly as it is. The port check runs before either branch and does not change. In both cases the address is still printed on stdout.

There are some edge cases. Zero `--calendars` now means an empty vector rather than a missing optional, so the linking must do nothing in that case. Two folders with the same final name could collide as account names, and the linking code needs to reject that clearly. `--foreground` only makes sense coming from `run`, so I leave it out of the usage text, as `__supervise` itself is left out.

Tests should pin down several things. Two `--calendars` options must both reach `BootOptions`, in order. A bad folder must fail before any lay-out happens. `__supervise --foreground abc` must be a usage error, and a valid pid must reach `supervisePhone`. Killing the `run` process with SIGKILL must stop its phone. `settings --notify` must be accepted, and without it an absent root must still be an error on stderr.